The reboot command has a debug option that is supposed to turn on Debug Step Mode, but on the command line it does nothing useful. The step confirmations ("Done: …" questions) are answered Yes automatically, and the READY message does not pause. Someone debugging a reboot from a terminal can therefore never stop between steps. The wanted outcome is that Debug Step Mode really asks on the terminal before each next step and waits for Enter at the READY message. Scripted runs also need a way to keep the mode on while every question is answered yes without waiting for input.

Today RunReboot copies `o.debug` into `input.debugStep`. The prompts object still answers every YesNo message whose text starts with "Done:" with Yes, whatever the base `CliPrompts::message` returned. It also answers `kRebootNoAppText` with Yes, and everything else, including the READY box, goes through the base prompts unchanged. So when debug step mode is on, each confirmation is auto-confirmed and the run never halts, which defeats the purpose of the mode.

I want the prompts class to know whether it should really ask. I'll give it a constructor flag, set to `debugSteps && !yes`. When the flag is set, a step confirmation goes to the terminal through a yes/no question helper, and the exact `kRebootReadyText` message goes through a wait-for-Enter helper that returns Ok. Both helpers are new in the prompts source file: they write to stderr, read a line from stdin, and treat EOF as No or simply go on. When the flag is not set, behaviour stays as it is now: no-app and step questions get Yes, and the rest take the base answer. I'm keeping the decision inside the prompts override rather than touching StartReboot, so the shared reboot logic stays the same for the GUI. The no-app question is still answered Yes in either mode, because without `--app` a script cannot supply one. The retry question still takes the base answer, as before.

On the CLI side I'll replace `debug` with `debugSteps` and add `yes`, registered as `--debug-steps` and `--yes` with help text. Anything else that still refers to the old flag name probably needs a look. Tests should check three things. With `--debug-steps`, a "Done:" question reads stdin, and an empty line or EOF means No. The READY message waits for one line. With `--yes`, or without `--debug-steps`, no stdin is read and the steps are confirmed.